When a COCKPIT_INPUT script names a window that does not exist, perhaps through a misspelling, its events silently go to the main window instead and drive the wrong screen. They should be dropped, with a single note on standard error and in the log naming the unknown title or class. A quit in the script must still end the run. Separately, a pop-up window that is resized keeps drawing at its original size instead of scaling its picture to the new size. COCKPIT_EXIT_AFTER should use the platform's millisecond limit. Status text is to be drawn in blue instead of white.

In `FeedScript`, each scripted event that names a window looks up its window by that name. When `FindWindowByName` finds nothing, the code falls back to `MainWindow()`, so a typo in the script quietly sends keys and clicks to the main window. I will keep the fallback only for events with no window name. An event whose name matches nothing is skipped with `continue`. To avoid a flood of messages, `WindowSystem` gets a set of names already reported, and the note goes out only when inserting the name into that set succeeds. The note goes through the platform's note reporter, which writes to stderr and to the message-box logger.

A Quit verb is excluded from the drop, so a script's quit still ends the run even with a bad name. For a Quit with an unknown name, the event's window stays null instead of becoming the main window. I expect the quit handling ignores the window, but I want to confirm that.

In `CheckEnd`, the deadline is computed by multiplying the seconds by 1000 and casting the double to `uint32_t`. For a very large COCKPIT_EXIT_AFTER that conversion is out of range. The platform layer now caps the value and returns it in rounded milliseconds through `ExitAfterMs()`. I will compare `ProgramMs()` against that directly, as `WaitForQuit` does, so both loops share one conversion.

For resizing, `ResizeWindow` sets the SDL window size, but the renderer keeps drawing in its original coordinates, so the picture does not follow the window. `Window` gains a frame size that holds the size at creation. `CreatePopupWindow` fills it in, and `ResizeWindow` sets the renderer scale to the new size divided by the frame size. If a window reaches `ResizeWindow` with a zero frame size, the division breaks. Any other creation paths therefore probably need to set the frame size too, and I should check them. The status text colour in `DrawStatusText` changes from white to blue.

Tests should check the following:
- Two events aimed at an unknown name are both dropped, and exactly one note is reported.
- Events for a known window and unnamed events are still delivered.
- A Quit naming an unknown window still produces a quit.
- `CheckEnd` sends its quit once `ProgramMs()` reaches the millisecond limit.
- After resizing a pop-up, the renderer scale equals the ratio of the new size to the created size.